Quick Convert needs a format picker, and nothing supplies its entries yet. It should list "Original Format" first, then each of the 19 save formats by its caption without the file pattern, so that an entry's position is its save-format index.

Today saveFormats() holds the 19 save formats in the dialog's order, and saveFormat(index) maps 1..19 to them. Each caption carries its file pattern, such as " JPEG (*.JPG)". The Quick Convert picker wants only the names, with "Original Format" at position 0, so that the chosen row can go straight to the save route as a save-format index. Building this list in one shared function keeps the picker and the table from drifting apart.

Some names contain parentheses of their own, such as " DCX (Multi Page PCX)". So I cut at the last '(' rather than the first. A caption with no '(' stays whole. I trim the cut caption, then put one leading space back so the entries keep the captions' look. The test should pin down the count of 20, the first entry, several exact captions (among them the DCX one and the ones after it), and that no entry still contains '*'.